The bit-counting analysis code builds with GCC but not cleanly with Clang. Clang does not honor the GCC-style target pragma around the fast popcnt/BMI2 path, so that path either fails to compile or loses its instruction-set targeting. Clang also warns about an unused lambda capture in `BlockCounter::MakeBlocks`. Both compilers should build the code, and the runtime choice between the portable and fast paths should keep working.

Today the `fast` namespace sits between `#pragma GCC push_options` / `#pragma GCC target("popcnt,bmi2")` and `pop_options`. It defines `Popcount` and `Pext` with intrinsics such as `_mm_popcnt_u64` and then includes `BitRowCounting.inc` a second time. Clang does not support that target pragma, so the intrinsics there lack the needed target features. Compiling the whole file with `-mbmi2` is not an option, because the `portable` copy must stay free of those instructions for the `HasFastBitInstructions` runtime check to mean anything. Putting the attribute on each function by hand does not work either, since the bodies come from a shared `.inc`. Under Clang I'll use `#pragma clang attribute push(__attribute__((target("popcnt,bmi2"))), apply_to = function)` with a matching pop, and keep the GCC pragmas in the `#else` branch. Lambdas or templates inside the `.inc` still need a check that they pick up the attribute. The kernel-counting file uses the same pattern and needs the same guard.

Separately, `addAfter` captures `this` but only uses `q` and `add`, so I'll drop `this`. A test should compare the portable and fast counts on identical input, build under both compilers, and confirm the portable path is chosen when BMI2 is missing.